When a register's baseline can't be written to the open set (for example, the set can't be written), nothing tells the operator. The send or download outcome reads as if the baseline had followed, and later change sends can then rest on a stale baseline. The failure should be reported with the transfer's outcome, both in the GUI and on the command line.

Today recordSend, recordDownload, recordReadBack and the tracker's ended() all return void. Whatever BaselineStore::store reports is thrown away. In TransferController::addOutcome the outcome is journalled and appended before ended() is even called, and CliLink::outcome prints and journals first too. So nothing about a failed store can reach the sentence or the journal. I'll make each of these return bool, true meaning the baseline is kept or there was nothing to keep, such as an empty link, an unknown category, a missing baseline or SysParm. For SYSCLEARDATA, every category's store result gets folded in, so one failure makes the whole result false. In the header, ended() gets an m_unkept set for registers that were read back but whose baseline couldn't be stored, so a later ended() can still report false.

Callers then set outcome.baselineLost before printing or journalling, which means moving the tracking call ahead of those steps. In TransferController, downloads are only recorded in finish(), from held rows or from an empty table, so any failure there has to be OR-ed back into each outcome of that link before showOutcomes. A test should make the store fail and check that the outcome has baselineLost set and that a good store leaves it clear.